Window names in the gameplay code are written out as bare string literals, such as "GP_Finish", "Tutorial_Finish", "Fade_Transition", "Shop", "Confirm_SecondChance" and "confirm_restart_health_is_empty". The same names are repeated across several screens and lists, and some files keep their own private copies. A typo or a later rename in one place would fail silently, because the lookup just returns nothing. Every window name should come from one shared definition so that all the places that refer to a window agree. Behaviour must not change: the same windows are found, shown, queued and hidden as before.

Today gcGameplay reaches its windows by literal name. OnLevelWon and ShowFinishWindow choose between "Tutorial_Finish" and "GP_Finish" depending on InTutorialPack. ShowRestartDialogs and OnSecondChanceAnswer open "confirm_restart_health_is_empty" or "Confirm_Restart_Finish". OfferSecondChance and ShowPendingOffer use "Confirm_SecondChance", and the buy step uses "Confirm_SecondChanceBuy". RestartOrLeave, ShowLevels and GoShop look up "Fade_Transition", and GoShop shows "Shop". The same strings also appear in the pausing-window list, the tutorial step, the level list and the sidebar. The tutorial step file even has its own kFadeWindow, kFinishWindow, kTutorialFinishWindow and kShopWindow.

The problem is that nothing ties these copies together. Casing is inconsistent, with "confirm_restart_health_is_empty" next to "Confirm_Restart_Finish". That makes typos easy and hard to spot. If FindWindow gets a wrong name it returns nullptr, and most callers treat that as "window absent" and carry on. ShowFinishWindow would just skip queueing the finish window. RestartOrLeave would skip the fade and switch at once. So a mismatch wouldn't crash; it would quietly change behaviour.

I'll move every name into one shared header, game/config/ui_names.h, inside a Game::ui namespace. Each name becomes a constexpr const char* named after the window: kGpFinish, kTutorialFinish, kFadeTransition, kShop, kConfirmSecondChance, and so on. Each value stays exactly the same string it is today, including the lower-case health-empty dialog name. Window lookup is by name, so changing the text would break the match with the window definitions. Those constants stay const char*, not std::string_view or an enum. The pausing-window list is a constexpr array of const char*, the tutorial step iterates a braced list of them, and FindWindow, ShowWindow and QueueWindow already take names in that form. An enum would need a mapping table and would touch the window manager, which is beyond what this needs.

The local constants in the tutorial step file go away in favour of the shared ones. The level list, sidebar and pausing list switch over too, and they bring in further names like kBack, kLevelTitle, kLevels, kSumie, kStars, kHeart, kSidebar, kPackTitle, kPacks, kTutorialTitle, kTutorial, kTrophyTitle, kTrophy, kTrophyGet, kGpStart, kGpMenu, kGpTutorialQuestion and kConfirmHealthIsEmpty. The header must define all of these. In this file I add the include and replace each literal. A few calls, like the Confirm_SecondChance dialog and the buy dialog, get longer and need rewrapping to stay within the line limit. The logic stays the same: the InTutorialPack ternaries, the null checks on services.windows, the fade's cbShown wiring, and the modal flag.

One edge case: ShowFinishWindow stores the chosen name in a local and uses it for both FindWindow and QueueWindow. Since the constants are plain pointers, that still works. The duplicated "name is shown but hiding" checks in the level list loop keep iterating the same seven windows in the same order. The pausing list keeps its eleven entries in their present order.

A useful test is a static check that every Game::ui constant's text matches the window name it stands for. For example, kGpFinish equals "GP_Finish" and kConfirmRestartHealthIsEmpty equals "confirm_restart_health_is_empty". If a window definition list is available, the test should also check that each name resolves through FindWindow. A behavioural test should still see the finish window queued after a win, the restart or health-empty dialog after a loss, and the fade used when leaving to the levels or the shop.